Two ways to lose or damage work need fixing. If a library faults (a broken printing module or driver, say), the program dies and the unsaved design is gone. It should instead leave a recovery document like the one kept on a normal exit. Saving under a name that is the catalogue in use, the settings file, or an existing file that is not a design currently writes the design's entries into that file and corrupts it. Such saves should be refused with a clear message, and the user should be asked for another name.

MainForm can already keep an unsaved design as a recovery document through KeepUnsavedForRecovery, but only on a normal exit. A fatal-signal handler in util/CrashRecovery cannot build that document, because it may not allocate or format. So the content has to be ready beforehand. I'll add PrepareCrashRecovery, which prepares the same new recovery document, or nothing once the design is saved. It skips remarks over 64 kB, because preparing that much after every change is too slow. Calling it after every keystroke would also be wasteful. A changes_ counter, bumped in UpdateTitle (which every edit and save passes through) and read with Changes(), lets the view poll about once a second and prepare only when the count has moved.

For saving, ExportRefusal already compares the path, through links, with the catalogue and the settings file. I'll move those two checks into a private ProgramFileAt helper so that a new SaveRefusal uses the same wording; its lambda parameter becomes a std::string. SaveRefusal must not refuse the open document itself, since that is the normal save. It also refuses an existing file that ReadDesignDocument reports as not_a_design. It must skip special files so that reading a pipe does not block, and it leaves other read failures for the save itself to report. When SaveDesign refuses, it should clear doc_path_ so the next save asks for a name, and it should refresh the title.

Tests should pin down four things: a save onto the catalogue or settings path is refused, a save over a non-design file is refused and leaves the file byte-for-byte intact, saving over an existing design still works, and Changes() moves on edits.